The test fixtures do not follow the project's naming style. In the runtime folder tests, the helper that builds the expected fallback path is written in lower camel case. The other fixture helpers in the same class, such as MakeFolder, use an upper-case first letter. The shown-window tests have the same mismatch, and their fixture name also lacks the usual Test suffix. Please make these names consistent so the tests read like the rest of the code. Test behaviour must not change.

The RuntimeFolderTest fixture has several helpers. Two of them, MakeFolder and temporaryFolder, are visible right next to the one in question. fallbackFolder returns the temporary folder joined with "/wgmouse-" and CurrentUserId(). Its lower-case first letter breaks the upper-camel style used by MakeFolder and by the free functions the tests call, such as UserRuntimeFolder, IsPrivateFolder and CurrentUserId. The companion rename in the window tests turns screenOf into ScreenOf and ShownWindow into ShownWindowTest. That makes the convention clear: methods and free functions start with a capital letter, and fixtures end in Test.

I am renaming fallbackFolder to FallbackFolder and updating every call site. The call sites are in the fallback test that loops over unusable XDG_RUNTIME_DIR values, the owner-only permissions test, and the test that refuses a fallback folder others can enter. temporaryFolder also starts with a lower-case letter. I am leaving it for now and will probably handle it separately. The test method names after TEST_F stay in lower camel case, as the window tests keep them.

Nothing about behaviour moves. The path, the permission masks and the expectations all stay identical, so no new test is needed. The existing tests only need to compile and still pass. I still need to check that nothing else in the project refers to the old helper name, though as a protected fixture method it is probably used only within this file.